When a copy's destination sits inside the source tree, the counting walk leaves that subtree out by comparing path text. A different spelling of the same folder, or a folder reached through a link, slips past that comparison and gets counted or copied into itself. The excluded subtree should be recognised by the folder's real identity, whatever path leads to it.

Today CountTree takes the excluded folder as a string. The test hands it an uppercased spelling, "SRC\\OUT", while the tree is created under "src\\out". Text matching can catch a case difference, but not a short name, and not a link inside the source that points back at the destination. The copy engine's CopyJob already swaps its excluded path buffer for a destinationChain of Ostra::FileIdentity values: the destination folder and the real folders above it. So CountTree should take that same chain as a vector pointer instead of a path. I am not normalising paths further, because no amount of text cleanup sees through a link.

In this test I build the chain with Ostra::ReadAncestry from the differently-cased path. I assert that the read succeeds, then pass the vector to CountTree. The expectations stay the same: a return of 1, one file, ten bytes, with the out subtree still left out. Every other caller of CountTree needs checking and moving over to the vector form.